A port entry can now name a serial port on another machine (an RFC 2217 or plain TCP address). When that server cannot be reached, the device frame shows only the general message that the port does not exist. The user is not told which address failed or why: the host is unknown, the connection was refused, or there was no answer in time. This makes a wrong host name look the same as a server that is switched off. The connect error should name the address and the reason, in German and in English, the same way the other port errors are reported.

Right now TFrameDevice::Connect catches EBadId, EAlreadyOpen and the permission errors. Each one maps to an entry in sOutText, which holds messages 102 to 106 and is bound to the hidden RichEditTransOutText so translations apply. The port layer now throws ENetUnreachable for a network line that cannot be reached. ENetUnreachable derives from EBadId and carries Address and a Reason of nrUnknownHost, nrRefused or nrNoAnswer. The existing EBadId handler would catch it and show only sOutText[1], so the address and reason are lost.

I will add three messages, 107 to 109, one per reason, each with a %1 placeholder for the address. They go at the end of sOutText so existing indices keep their meaning. Reason then maps directly to index 5 plus the enum value, which holds only as long as the enum order stays unknown host, refused, no answer. The same three lines go into the RichEditTransOutText default list with their 107@ to 109@ ids, and CheckTranslationLines moves from 5 to 8. The new catch must come before the EBadId one, because C++ takes the first matching handler. The message it shows is sOutText[1] followed by the reason text. I substitute the address with a plain replace of "%1" rather than QString::arg, because a host name with odd characters should not be read as a placeholder. The no-answer text says "3 s" to match the connect time-out the port uses. The comment now reads 102 to 109.

The translation table also needs the English lines and a new 626 entry in the 600 block. The table tests move the 101 block's upper bound to 109 and shift the indices that come after it by three. A test should check that each Reason picks the right message with the address filled in, and that the table ids still rise without gaps. The English wording of the new table rows still needs a look.